Query parameters are read three different ways. Paging and referrers go through the CGI module, which can fall back to the environment, and paging's `last` value is held in the module's buffers for only a few look-ups. Uploads use a private decoder. All handlers should read parameters one way, from the request's own query string only.

Today the paging code checks that a key is present in `request->query` and then asks `cgi_query`. As a result, `page_query::last` borrows a CGI buffer that lives only until seven further query look-ups. The referrers handler guards `cgi_query("artifactType")` only on the query string being non-empty, so a query without that key probably still reaches the environment lookup. Uploads carry their own `query_param`, which already does what I want: it takes the first match, percent- and plus-decodes into a caller buffer, and refuses NUL bytes and overflow. I'll move that into the common header as one function. It returns a tri-state, 1 for present and decoded, 0 for absent, and -1 for too long or holding a NUL, in which case `out` is left as "".

Callers then change. `page_query::last` becomes an owned 512-byte array. For `n`, a -1 result must still produce the 400 "UNSUPPORTED" reply, and an `n=` with no value must still be treated differently from no `n` at all. Uploads accept only a result of 1. Referrers uses an empty filter when `artifactType` is absent or rejected. Tests should cover:
- an empty `n` and an oversized `n` both giving 400;
- an absent `n` falling back to the engine's default page size;
- `artifactType` being ignored when it is missing from the query;
- a digest containing `%00` being refused.